Building the valve events table runs its solves on the live model. That disturbs the pivots, openings and solver state the rotation loop and main window depend on, beyond the gear settings it puts back. The table should leave the live model exactly as it was and still report what its solves found.

Today buildValveEventsTable takes Model& and uses a GearStateKeeper to put back DriverAngle and ReverseArmPosition. It saves SolveStatus around the mid-gear orientation solve, and each valveEvents call sets SolveStatus to 'E' when a valve-rod search failed. Everything else a solve touches, such as the pivots, openings, port quantities and the error flag, is left as the last sample made it. Restoring more fields one by one would be fragile. So I take a const Model& and work on a copy, the same way valveEvents, sampleValveTurn and portEventCurves are moving. The keeper and the SolveStatus juggling then go away.

The live model can no longer carry the marks, so the table has to carry them itself. I seed table.findings from the copy's error flag after the orientation solve, using findingsOf(m, 0). Then I add each row's events.findings() as it is pushed. Rows skipped as duplicates add nothing. A caller probably needs to call applySolverFindings on the live model; that still needs a look. A test should check that the live model comes out unchanged, and that failed solves and a raised flag in the copy show up in findings.